The command-state table has a "built" gate that was meant to keep commands without working code disabled. It now returns true for every command, so it is dead weight. The tests compare against it and the generated state-table header mentions it. Please drop the gate and have tests assert plainly that the commands are enabled.

Right now `CommandStates::built` returns true for every command. `apply` writes `built(c)` for every Enable row, so the gate changes nothing. It still shapes the tests, though. This scheme test checks `r.on(Command::mnuCreateHtmlFile) == CommandStates::built(...)`. The Book test compares `SBtbnNextScheme` the same way and has a comment saying the scheme buttons stay off. `CommandsWithoutCodeStayDisabled` loops over every command and can never fail. The table dump's header also claims that unbuilt commands stay disabled. All of that describes behaviour the code no longer has.

I'll delete `built` and its doc comment from the header. Enable rows will set the flag to true directly. The comparisons become plain `EXPECT_TRUE`, so the tests pin down that Create HTML File is enabled after Save As from the page view, and that Next Scheme is enabled once one scheme card is open. I'll delete the vacuous test and the stale header sentence. The golden table text probably needs regenerating to match the new header.